When a file is played through the Windows Media path, information line 2 shows a title only for ASF files (the player's own title) and for MIDI files (the song title). Any other file leaves line 2 empty even when its tags carry a title. Line 2 should show the tag title for these other files, matching what the MP3 path and the playlist title lookup now show.

Today MediaClt::InfoLinesShow has two cases. An ASF file takes its title from the MediaPlayer control, but only when the control is not closed. A MIDI file goes through MP3ID::MidiRead and, on success, gets two ideographic spaces before the song title. Anything else gets nothing, and lines 3 and 4 are always cleared. The need comes from the wider move to a shared tag reader, MP3ID::TrackTitle in TrackTags.h, which MP3D2::Mp3Play and STRVIEW::TitleGet already use. Without it, the same file shows a title on one engine and none on this one.

I add a final else-if that asks TrackTitle for the file and fills line 2 only when the result is non-empty, so untagged files still leave the line blank. ASF and MIDI keep their branches and run first, which keeps the MIDI spacing and the control-based ASF title. Tests should check that a tagged non-ASF, non-MIDI file fills line 2 with its title, that an untagged one leaves it empty, that ASF and MIDI behave as before, and that lines 3 and 4 are still cleared.